The --list output of diskpeel shows each entry's output name, but it does not tell exactly what an unpacking run would do. The name a real run picks can be kept by the output directory: the volume itself may stand there, or a file the user may not write, or a directory. That slot is then refused, and the listing never says so. Names that differ only in ways the file system ignores can also collide unnoticed. The listing and the run should plan alike, so users can trust --list before writing anything. A refusal should report the name the output would have had.

Today ExtractionRun::plan refuses a slot only when its body overlaps a body already written. On refusal it returns a bare Refusal with a message, so callers must rebuild the output name themselves. The web runner does this with outputName(slot.entry). When the plain name is free, plan returns at once. Otherwise it searches STEM~N.EXT from one past the last number used for that plain name, or from 2. Nothing here asks the output directory whether the chosen name can be taken, so only a real write can find that the name is kept. nameKey compares names by bytes, or upper-cased on Windows. That may not match the real file system.

I want plan itself to carry the whole decision, so a listing can use it and never touch the disk. I will add an optional TargetCheck callback, given the final name, that returns why the directory keeps it. I will also add an optional NameKey, so the programs can pass the file system's own comparison. Both default to empty and keep today's behaviour, so existing callers still build. The refusal becomes an OutputRefusal with the name and the message. An overlap refusal reports the plain name, because no numbered name has been chosen yet. A target refusal reports the final, possibly numbered, name. I will restructure the search to break out of the loop rather than return, so the target check runs on every path. While there, I will count namesTried, starting at 1 for the plain name and adding one for each STEM~N candidate, to expose the search's work.

Callers must switch to OutputRefusal; the web runner can print it directly. Tests should pin down several cases: an overlap refusal carrying the plain name; a target refusal carrying the numbered name; namesTried counts; a custom NameKey merging names that the default would keep apart.